When the picture worker fails to open the database files and the exception carries an empty message, the failure goes unrecorded: an empty open error reads as no error, so a caller taking results can wait instead of seeing the failure. Every failure, whether in opening or in writing a type's pictures, should report non-empty error text.

In CSitePictures::Work, an exception from opening the files stores e.what() straight into strOpenError. A per-type failure stores e.what() into slot.strError and resets slot.result. Then, under m_mutex, a missing result with an empty error gets "the pictures were not written". That fallback covers only the slots. An open failure with an empty what() leaves strOpenError empty, which looks like success, and Take probably keeps waiting. Also, slots whose result is missing for a reason other than an exception would get a made-up message.

I will add a small ErrorText helper that returns e.what(), or "the pictures were not written" when what() is empty. I will use it at both catch sites. The fallback under the lock then becomes redundant and goes away. I also drop the explicit result reset in the catch. If Write throws, the assignment to slot.result never happens, so the result stays as it was before the try. I still need to confirm that slot starts with an empty result. A test should throw an exception with an empty message, once from Open and once from Write, and check that Take returns promptly with non-empty error text in both cases.